The macro editor dialog keeps its own record of having been closed through its close box, so that the caller can throw it away and later build a fresh one with the default texts. It should instead follow the shared way that unloadable dialogs report being closed, so all such dialogs behave the same and the caller checks them the same way.

Right now MacroEdit derives from DialogueModal. It overrides closeEvent to set a public Detruite flag before passing the event on. Tobrik::M_MacroChoix_Click reads that flag after Show1 and resets its macroEdit_ pointer when it is set. The OK and Cancel buttons only hide the dialog through Masquer, so the fields keep their text, and only the close box leads to a new dialog next time. This flag and override are bookkeeping every closable dialog would otherwise repeat. So I am moving MacroEdit onto DialogueDechargeable and having the caller ask Decharge() instead. That lets me drop the override, the flag and the QCloseEvent include.

I still need to check that DialogueDechargeable really sets its state only on a close-box close, not when Masquer hides the dialog. Otherwise the buttons would start discarding the fields. Its constructor also has to take the same parent argument. I should update the header comment to say the dialog is unloaded. A test should check three things: closing the dialog makes Decharge() true and the next opening gets the first texts, while OK and Cancel leave Decharge() false and keep the field text.